The GUI page builder keeps its own private list of which program fields get a numeric read-out, and a second file holds an identical copy. If the two copies drift apart, read-out controls are created for the wrong fields. There should be one shared definition that both places use.

Right now this file has an anonymous-namespace helper, HasReadout. It accepts fields 0–94, 129–169 and 179–183, and CreateGui uses it to decide which fields get an EditorTextControl in readoutControls. Another file has a private HasNumericReadout with exactly the same ranges. That one is probably what decides which fields show their plain value when they change. Since the two copies are duplicated by hand, anyone editing one range could easily miss the other. Then a control could exist with nothing filling it in, or text could be produced for a field that has no control.

I'm moving the predicate into the read-out header, next to FieldReadoutText, as an inline function, so both files share one source. I'm keeping the name HasNumericReadout because it says more than HasReadout. Both local copies go away. This file needs to include editor/value_readouts.h. The ranges stay exactly as they are, so behaviour shouldn't change. A test should pin the boundary fields: 94 and 95, 128 and 129, 169 and 170, 178 and 179, 183 and 184.